When an export folder contains special files or links, packaging can go wrong. A FIFO sitting where an image or metadata file should be can hang the copy. A source tree that is itself a symbolic link gets walked as if it were real export content. The packager should skip anything that is not a plain file or folder, and it should never block.

Today cloneFile opens the source with O_RDONLY | O_CLOEXEC. If a FIFO takes the file's place after a caller's check, that open blocks until a writer appears. placeTree gates only on fs::is_directory, which follows links, so a `from` that is a symbolic link to a folder still gets walked and copied. I'll add O_NONBLOCK to the source open. That way a FIFO open returns at once, and the clone fails rather than hangs. For placeTree I'll check from with isPlainFolder so a linked root places nothing. I'll note this in the header along with the rule about special files.

Callers tighten too. The cover path moves from exists() to isPlainFolder on the images folder plus isPlainFile on the cover. The Metadata.xml read moves to isPlainFile. Tests should pin three things. First, a FIFO swapped in for a source makes placeFile return false without blocking. Second, placeTree on a symlinked folder returns false and creates nothing. Third, special files inside a tree are left out.